Today an edit to a QX2 bank is sent to the looper once, and nothing checks that the looper took it. If the write is lost, the user never hears about it. Likewise, asking the looper again for a button mapping has to re-pick the button. Bank writes should be confirmed by reading the banks back, and retried a few times if needed. If the looper still does not confirm them, the user should be told plainly.

At present EditCycle builds banks_ with only a write callback, effects.requestWrite(). The tick raises a write while a bank differs from the looper's last report, and that is all it can do. It cannot ask for a read-back, and it has no way to report failure. I am changing the QX2EffectsTick constructor to take a Requests struct with write, read and unconfirmed. Read maps to effects.requestRead(). Unconfirmed sets models.outcome to false with "The looper did not confirm the QX2 banks". The outcome shared_ptr is captured by value so the lambda does not depend on models outliving it. The tick gives up after kWritesBeforeGivingUp (3) writes and tells the user only once. A new pick starts it over.

askForButton currently calls selectButton with button_'s midiButtonType and midiButtonNum. That re-selects a button just to ask again. The new askAgain() skips the request when no button is shown, clears oldvalues and enqueues the same mapping request. ReportRouter will call askAgain() too. Tests should check that three unconfirmed writes lead to exactly one failure outcome. They should also check that askForButton sends nothing when no button is shown.